Every text node pays for a separate link to its characters on top of the characters themselves, which counts heavily on text-heavy pages where the node budget limits how large a tree can grow. Text nodes should take less arena memory, and appending to a text node should behave exactly as it does today.

Today a Text is 28 bytes, and its characters live in a separate growable arena block reached through the ArenaLink data_. Document::createText makes an empty Text and then calls appendText, which calls NodeArena::grow. When the block is the newest allocation, grow extends it in place, and the block keeps its capacity just before it. Most text is written once, when the node is made, so the link and the separate block header buy very little. I want the characters to sit directly after the node, in room rounded up to whole links, which brings the node down to 24 bytes. If the text later grows while it is still the newest allocation, the room grows in place. Only when another node has come after it does the text move out to a grow block, and the room then holds the link to that block. A flag bit in count_ records that the text has moved out.

To extend the room in place I need the "extend the newest allocation" step that grow already performs inline. I will pull it out into a public NodeArena::extendNewest, keeping the same TreeTooLarge check against maxBytes_, and have grow call it, so the two paths cannot drift apart. The header comment's budget figures must change to 24 bytes a text node plus its text rounded up to 4 bytes, and the static_assert on sizeof(Text) must change too. Tests should cover these cases: a short text smaller than one link, appends that stay within the room, appends that extend it in place, an append after another node has been made (the text moves out), and further appends after the move. data() must stay correct in each case, and TreeTooLarge must still be thrown at the byte limit.